Stop can kill a worker that has already returned from Run and is only finishing up: it is running OnRunFinished or is on its way out of the thread. A kill at that point can land while the worker holds the loader's lock. Start and deletion already wait for such a worker to end. Stop should wait for it too instead of killing it.

Today WaitForStoppedWorker polls the thread handle in 20 ms slices while it serves messages. Once OutOfTime is true, SuspendedForKill suspends the worker and decides whether to kill it. The only things that hold the kill back are the unkillable count, and that only for up to 5000 ms after the signal. A worker past Run sets endClaimed, and it can be slow in OnRunFinished. Stop still kills it after its budget runs out, and it can do so while the thread is exiting under the loader's lock. Start avoids this by waiting.

I gate every kill point on endClaimed. The wait uses INFINITE when endClaimed is set, so it behaves like Start. SuspendedForKill refuses the kill and resumes the thread when endClaimed is set, which covers the case where the flag is claimed between the wait and the suspend. LeaveUnkillable must not park the worker in Sleep(INFINITE) once endClaimed is set, or nothing would ever end it. The header comments for Stop and LeaveUnkillable need updating to match. The test should call Stop while a slow OnRunFinished is running. It should check that nothing was terminated, that OnRunFinished has already run on return, and that a later run is still reported once.